The reader is learning to draw fill and shape layers that 16- and 32-bit documents save without any pixels: only a solid colour and a vector mask. The test file writer cannot produce such layers, so none of this can be tested. It has no way to write a solid fill colour, a shape's stroke setting or a vector mask. I want the writer to emit those blocks correctly: RGB, greyscale and CMYK colours, rectangles combined by each path operation, and mask flags. The rendering tests can then check where a fill shows through its shapes and in what colour.

The writer already has `Block`, which wraps data as "8BIM", a key, a big-endian length and the bytes. Every other piece of layer data is built inline with `Big`. Nothing builds an action descriptor or path records. `SoCo`, `vstk` and `vmsk` all need that structure, so a test that spelled out raw bytes for each case would be long and easy to get wrong.

I'll add a few small file-local helpers rather than a general descriptor writer. The tests only need number, boolean and nested-object items. `Id` writes a four-character key with a zero length and any other key with its length, which covers "Clr " as well as "strokeEnabled". `Descriptor` writes a one-character empty name, the class id, the item count and the items. `SolidColour` writes each component as "doub" with the double's bits, wraps the colour under "Clr " in a "null" descriptor and puts the version 16 in front. That matches what `ReadSolidColour` looks up, keys and classes alike. `ShapeStroke` does the same for a "strokeStyle" descriptor with one boolean. It is probably meant for a case that refuses or treats stroked shapes differently, which still needs a look.

For `VectorMask` I write version 3, the flags, and then the fill-rule records (types 6 and 8), each 26 bytes long. Each rectangle becomes a closed-subpath length record carrying 4 knots, its operation and its index. Four linked knots follow, each with the same point three times so that the edges are straight. `Point` stores vertical before horizontal in 8.24 fixed point, as shares of the picture. The record sizes have to come to 2 plus 24 bytes exactly, or the reader will slip out of step.

The tests should pin down a 16-bit fill with no mask covering everything, and a right-half shape at 16 and 32 bits. They should cover combine, subtract, intersect and exclude, which are order-dependent so the first shape matters, the inverted flag 1 and the disabled flag 4. A greyscale fill at 80, which the reader inverts, should come out as 51, and a CMYK magenta-yellow fill should come out red. A vector mask on an ordinary pixel layer should also clip it.